Opening a read-only project file is refused, but once a project is open, every save replaces the file by renaming over it even if it has since been made read-only. This applies to Save, auto-save, the save on close, Save As and New onto an existing file. A read-only project file should never be replaced. The user should be told why the save failed, and the project should stay open and modified so the work can be kept with Save As.

At present, Open checks the file with a local isReadOnly helper, which looks at the owner write bit or `access(W_OK)`. The save path never asks. `saveProject` goes straight to `mayReplaceChangedFile` and the archive writer. The writer renames a temporary file over the target, and the rename works whatever the target's mode is. So a chmod a-w after opening protects nothing. The fix is a shared `IsReadOnlyFile` check used by both Open and the saves. I add a `refuseReadOnlyFile` step at the top of `saveProject`, ahead of the changed-on-disk question. It shows the error naming the file, keeps the project modified and returns Failed, so a close that asked for the save is cancelled.

I also guard the archive writer's `resolveWriteTarget`, so Save As and New onto some other read-only file are refused too. Auto-save must not open a message box on every tick. Instead it reports the refusal through `autoSaveHeldBack`, which now takes a `why` text so the read-only case and the changed-on-disk case read differently. Views that override it need a look. The test should pin down the file's bytes and 0444 mode staying unchanged after each of these saves, along with the exact message texts, the project still open and modified, and Save As to a writable name succeeding.